The GUI layer cannot set a MIDI channel's General MIDI program through the facade, so the set-up wizard has no way to make sure its test note plays on program 0. Pasting a chord sheet also keeps tabs as they are, which misaligns chords over lyrics. Both should go through the facade.

Today Fachada offers tocarNota, pararNota and resetarMIDI over the output, but it has no way to pick a channel's program. The MIDI wizard's test therefore depends on whatever instrument the channel last had. The output already has setInstrumento, so I only need a thin facade method, setProgramaMIDI(canal, programa), forwarding to saida(). Pasting has the same shape of problem: the chord sheet window needs pasted text normalised before it lands in the memo, and FolhaCifra::textoColado presumably does that. I am exposing it as colarCifra so the form goes through the facade, not the domain class, keeping the layering the other cifra calls follow.

The documented behaviour is that every tab becomes two blanks. The GUI test also expects "\r\n" and a lone "\r" to become "\n". That needs checking in textoColado, or in the form, before I state it in the header. A test should paste "C\tG\r\nletra\tAm\rfim" through btnColar and expect "C  G\nletra  Am\nfim", with the old memo text replaced.